Several things in the reconcile window get in the way, most of all for new users. A store added in Preferences does not appear in the window's Store box until the program restarts. When the database folder changes, the lists keep reading the old folder. A search text that contains % or _ matches more items than the user typed. Reconcile steps, whole reconcile passes, deleted rows and added items cannot be taken back with Edit > Undo. Adding an item with no store or department set up, or none chosen, should be refused with a clear message that says what to set up first.

Right now `Timer1Timer` fills the Store box once, from `AppConfig->Stores` and `StoreID`, when the window first starts. `showEvent` reads the lists again on every show, but it never touches the box. So a store added in Preferences stays missing until a restart. I'll move the filling into its own `FillStores` and call it from both places. On show I call it only for non-spontaneous events, and only when `AppConfig` exists. Simply refilling would throw away the user's choice, so I remember the `StoreID` and `StoreName` the box was last filled for. If those still match, I keep "All Stores" when it was chosen. Otherwise I look up the previous store by its text in `Stores`, because its number shifts when an earlier store is deleted. If the settings' own store has changed, or the name is gone, I fall back to `StoreID + 1`. The existing bounds check still applies, so the result can be -1. The `QSignalBlocker` stays in place so that refilling does not fire a store change.

`ShopList` and `Manager` are queries of this window and are not covered by the owner's folder switch. I'll override `FollowDatabaseFolder`, call the base class first, and point each query at `AppDirs->DBPath` when its folder differs. A query that was open is reopened only when the database is reachable and `item.db` exists there. A new folder might not have the table yet, and opening it would fail.

`SearchSql` builds its pattern by quoting the lowered text with a '%' after it, so any wildcard in the text acts as a wildcard. `LikePrefix` probably escapes those and adds the prefix wildcard. I still need to confirm that it emits whatever ESCAPE clause it relies on, and that it quotes the text the same way.

For undo, the reconcile step uses a `TStep` on `AppDirs->DBPath` to keep the history row and the item row together. I'll replace it with `TUndoStep("Reconcile")`. Around the item row it records `Before` right after `Edit`, `After` after `Post`, and `Added` for the new stock row. I have to check that `TUndoStep` gives the same all-or-nothing commit as `TStep`, because the comment promises that a failed post takes its history row with it. The bulk pass in `Reconcile` gets a `TUndoGroup` so the steps are undone as one action. `deleteItemRow` switches to `DeleteRowUndoable`. `AddItem` records its appended row in a "Add" step and keeps it after `Post`.

`AddItem` currently appends with whatever store and department index it is given, even when there are no stores or departments at all. I'll add `AddItemRefusal`, which returns a message naming the Preferences pages when the lists are empty, or asking the user to choose when the given text is not a valid position. `AddItem` turns an empty department id into "-1" so that it is refused. Other callers can pass an empty id to check only the store. The refusal is thrown as an `Exception` before the table opens, so nothing is written.

Tests should cover these cases:
- A store added in Preferences appears in the box on the next show, and the chosen store, or "All Stores", survives a reshow.
- After the folder changes, both lists read the new folder.
- A search containing '%' matches only literal names.
- Undo after one step, and after a whole pass, restores the counts and removes the history rows.
- Undo restores a deleted row and removes an added item.
- Each refusal message appears, and no row is added.